When a table entry names a FIFO, pipe or socket as the archive device, a creation with overwrite protection on tries to check it for an existing volume. A read-only open of a FIFO waits for a writer, so the run can hang. Such devices keep nothing to protect, so the check should leave them alone.

Today `overwrite_check_applies` returns `!device_entry.has(kDeviceNoRewind)` as soon as the device comes from the table, before it ever looks at the file type. Only a device outside the table gets a stat, and then the check applies only to a regular file. A table entry for a FIFO with no no-rewind flag therefore gets probed, and the probe's read-only open of the FIFO waits for a writer that never comes. A pipe, FIFO or socket passes its data on, so there is no earlier volume on it to overwrite.

I'll stat first and keep whether it succeeded. If it did and the mode is a FIFO or socket, I return false whatever the table says. After that the table flag decides as before, and for other devices a regular file is still required. Doing the stat up front, instead of adding a special case only in the table branch, covers both paths with one check. If stat fails, nothing changes: table devices still follow the flag. The test should simulate FIFO and socket file types on a table entry with OVERWRITEPROTECT set, and pin down one open, zero reads and no waits. The autoscan side probably needs the same guard so it does not read a FIFO back.